The qxapp entry tests carry their whole harness inline: running each test as pid 1 of a fresh pid namespace, entering the host sandbox, mounting a private /proc, installing the set-uid fake service program, faking /etc files, silencing standard input, and the helpers for talking to the sign-in gateway. Another set of tests now needs exactly this environment, and copying it would let two harnesses drift apart. The harness should be shared, with each suite adding only its own per-test setup and teardown, and the existing tests should behave exactly as they do now.

Today the Qxapp fixture does everything itself. SetUp skips unless the effective uid is 0. isolated() forks a middle child that unshares CLONE_NEWPID and forks the real test child, which calls prepare(), runs the body, calls finish(), and exits 1, 77 or 0 depending on failure, skip or success. The parent turns 77 into GTEST_SKIP and any other nonzero status into a failure. prepare() enters the sandbox without an uplink, mounts proc, makes the sandbox users, adds a "proxy" user for squid, rewrites /etc/hosts and /etc/resolv.conf, copies FAKE_QXSVC_PATH into a root-owned svc directory with mode 04755, writes the default stub arguments, and points stdin at /dev/null. After that it resets the qxui and qxgui state, stores empty session values, and zeroes svc_pid. finish() kills any leftover service, restores stdin, unmounts /proc and leaves the sandbox.

Almost none of this is about qxapp itself. Only the last part of prepare() (clearing the stop request, resetting the reported GUI state and connection status, storing a default QxSessionValues, zeroing svc_pid) and the svc_pid kill in finish() touch this suite's own globals. The rest is harness that the next suite needs unchanged: the namespace dance, the sandbox, the stub program and its config, and the gateway helpers signIn, sawLogin, requestsTo, kLogin and waitFor.

So I am moving that harness into a shared base fixture in its own header under controller/tests, in a qxapptest namespace, and having Qxapp derive from it. I could have kept the free helpers here and copied them, or turned the fixture into a template parameterised on a reset function. I think a base class with two virtual hooks is simpler. prepareMore() runs after the common preparation and finishMore() runs during teardown, so each suite overrides only what is its own. Qxapp keeps runMain and expectState because those use qxapp::main and the GUI snapshot directly. The fields scratch, svcDir and stubOut, and the helpers program(), setStubArgs, stubOutput and serviceStarted, move to the base, so the existing tests compile unchanged through the namespace import.

Ordering is the main edge case. The old finish() killed svc_pid before restoring stdin, unmounting /proc and leaving the sandbox, because the service runs inside that namespace. The base must call finishMore() before its own teardown to keep that order. It must also call prepareMore() only once the common setup has succeeded, and skip it after a fatal failure or a skip, just as the body is skipped now. The exit codes, the 77 convention and the geteuid check have to carry over exactly, or skips would start showing up as failures.

The gateway test helper also needs a way to hand a suite the gateway's certificate as a DER file. Its peer process already reports a directory, so certificateDer() can return that directory plus cert.der. That is probably what the next suite will pin. Whether the peer actually writes that file still needs a look. With the harness gone from this file, its includes for fcntl, sched, mount, stat, chrono and functional can go, and the signin gateway and sandbox headers get pulled in through the new header instead.

There are no new tests for this file. What has to hold is that every existing Qxapp test still passes or skips exactly as before when run as root, and skips cleanly otherwise. A leftover service must be killed before the namespace goes away, and standard input must be restored afterwards. The new suite built on the base will show whether the hooks are enough.